When a window is busy behind a sheet and the main thread is still finishing the work, a click on the window manager's close button for that window waits in the queue. Once the sheet goes, that close request is read and the window closes. The user meant the close for the sheet, not for the window. Keys and clicks made under the sheet are already dropped when they are read late. The window manager's close request made during that time should be dropped the same way. A close requested after the sheet has gone must still close the window.

Today HLWindowBusy keeps an application event filter installed after p_release when the window system's clock could be read at the freeing. That filter is there so that p_madeWhileBusy can drop queued input stamped between m_busySince and m_freedAt. It stops watching at the first input stamped after the freeing. The window manager's close never reaches that path. It arrives as an X client message, WM_PROTOCOLS carrying WM_DELETE_WINDOW, and its server timestamp sits in data32[1]. Qt turns it into a close of the window, and nothing compares that stamp with the busy span. So a close clicked under the sheet but read after p_release closes the window.

The Qt-level close event has no server timestamp, so I can't judge it in eventFilter. It has to be caught earlier, as a native event. I'll make HLWindowBusy a QAbstractNativeEventFilter as well and install it next to the event filter in p_release, only when m_freedAt is set. Its nativeEventFilter asks a new HLWindowSystemTime::closeRequestStamp for the request's stamp. That helper returns nothing for any other message, for another window, or for an unstamped request. An unstamped request (XCB_CURRENT_TIME) can't be placed in time, so it passes, which is what a test's own close does. The busy-span test already in p_madeWhileBusy moves into p_stampedWhileBusy so both filters share it. It also checks the upper bound, the stamp being at or before m_freedAt. In p_madeWhileBusy that bound is implied, but in the native filter it is not, because native close requests don't end the watch.

Ending the watch now means removing two filters and resetting m_freedAt. I'll put that in p_endWatch and call it where p_madeWhileBusy sees input stamped after the freeing, and in p_hold. In p_hold the old code only reset m_freedAt. A leftover watch from the last release would then keep its event filter installed, which does no harm there because the hold reinstalls it, but a native filter would sit twice or linger. p_endWatch returns early when m_freedAt is empty, so calling it freely is fine.

There are some edge cases. If the clock can't be read at release, no native filter goes on, just as the event filter already comes off. A close that stays queued until after a later hold begins is no longer judged, since p_hold ends the watch and removes the native filter. And a stamp of 32 bits is compared through stampedBy, which already handles the wrap.

For the test on X, I need to send a close carrying a real server stamp. So windowManagerCloses gains a stamp argument, built on a general sendClientMessage. The sequence is: start busing on the window, wait for the sheet, read the server clock, send the close stamped with it, and stop busing, with no event read in between. To know that the queued close has actually been read, I'll send a meaningless marker client message afterwards and wait until a native filter sees it. Because X delivers in order, the close has been handled by then. The window must still be visible with zero closes.

Then the test waits until the server clock has moved past the freeing, and sends a close stamped with that time. The window must close, exactly once. That pins both halves: a close requested under the sheet is swallowed, and one requested after still works.